Reading session transcripts on a cold start is slow. The reader workers each open a file, read it and parse it in turn. Meanwhile the disk is idle while lines are parsed, and nothing else is being fetched. A cold run should cost about the time spent reading from disk, not reading plus parsing. The results should be the same as now, and a file that cannot be opened must not cause a failure.

Today `read_transcript` opens a `TranscriptFile` and calls `read_lines` from the stored offset, or from 0 when the file has shrunk below it (`rewritten`). The `ReadAhead` pool hands out jobs in order, bounded by a window of `kWindow` (64) beyond `consumed_`. Each worker blocks on the disk for its own file, and nothing asks the kernel to start on the next file while the worker parses. I plan to use two hints. The first is a `will_need` on the open file from the offset the read will start at, so the kernel prefetches the rest while the first chunks are parsed. The second is for a worker, before it reads job i, to advise job i + `kReadAheadJobs` (8). That is far enough ahead to cover the other workers' files, but short enough that the prefetched pages are probably not evicted before they are used.

I prefer `posix_fadvise` over reading the files ahead on extra threads. It is advice only and costs no parsing, and a failed open is simply skipped. Skipped cases are jobs past the end, jobs with `folder_error`, and non-regular files. To advise each job only once, I keep an atomic `advised_` high-water mark and raise it with compare-exchange. Because jobs are taken in order, the first worker to reach j does the advising. The advice uses the stored offset even if the file was rewritten; that is a harmless miss. A test can only check that the results do not change, since prefetch timing cannot be pinned down.